The codebase has no single, consistent C++ formatting style. Brace placement, line length and wrapping vary from file to file and even within one file. In the Money header, for example, compound assignment operators are crammed onto one line, while other functions use Allman braces. The maintainer wants the whole tree reformatted mechanically to one house style so that future diffs show only real changes. Behaviour must stay exactly the same, including every parsed amount and every exported line.

Right now the Money header mixes styles. The namespace and class open their braces on the same line, and the operator+= and operator-= bodies are packed onto a single line together with their return. The free min and max helpers are one-liners too. The comment on parse runs past a 100-column limit. The accounting export source and its test have the same problems: K&R braces on anonymous namespaces and classes, long QStringLiteral chains, and leading || operators placed at the start of a continuation line. None of this is a bug, but it makes reviews noisy and invites churn whenever someone's editor reformats on save.

I want a formatter-driven pass, not hand edits, so the result is reproducible. The style puts braces on their own line for namespaces, classes, free functions and multi-statement function bodies. It keeps short single-statement accessors and constexpr operators inline, breaks binary operators after the operator, and wraps at 100 columns, including long string literals. Doing it by hand would drift again. Storing a formatter configuration in the repository lets everyone apply the same rules, though whether one already exists still needs a look.

The edge cases are about semantics. Splitting string literals must only rely on adjacent-literal concatenation. The C\xE1 "diz" byte sequence has to stay as two separate literals so the hex escape doesn't swallow the following letters. Comment rewrapping must not change meaning. Because this is a pure reformat, no new test is needed. The existing export and Money tests should still pass with only their formatting changed, which confirms that the byte-exact expectations for ASIENTOS.TXT and COMPTES.TXT survived.